A single search can get stuck for a long time, and its only stopping point is a generation count. I want a mode that runs repeated fresh attempts side by side on the threads. I also want a wall-clock time limit. The search improvements should be switchable one at a time, so that any reported attempt can be replayed as a plain search.

Today TCliOptions holds a generation limit and a thread count, both with 0 meaning no limit or all cores. Nothing records a time limit, whether restarts are wanted, the restart unit or an attempt cap. I add those as plain integers and a bool, and I keep the 0-means-default convention so the option parser and the search driver stay uniform. The three additions are different. They are the minimum window, the refine trials and the scaled constants. --restarts turns all of them on, but the user must be able to turn each one off, or set it alone on a plain search to reproduce an attempt. A plain value cannot tell "not given" from "set to 0 or false", so these three become std::optional. The caller then resolves them with value_or, using the shipped defaults when restarts are on and off otherwise.

Edge cases: --min-window 0 and --no-min-window must both end up as 0, even under --restarts. A later flag should override an earlier one. The parser, the help text and the Search setup all need matching updates. Tests should check that --restarts alone gives the shipped values. They should also check that --no-refine with --restarts gives 0 refine trials, and that --scaled-constants without --restarts enables only that addition.